The Qt palette start-up benchmark loads the plug-in bundle and brings up its offscreen QApplication with its own hand-written code. It should start exactly the way the floor benchmark does, so that its timings can be compared with the floor's. Otherwise the share of start-up that is Qt drawing a palette cannot be cleanly separated from the plug-in's share and the host's share.

Right now main in startup_qt_palette does the whole start-up inline. It dlopens BUNDLE/Contents/Linux/fyrnel.so with RTLD_NOW | RTLD_LOCAL and checks that the PluginMain symbol exists. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication whose argv points -platformpluginpath at the bundle's Contents/Frameworks/platforms. The floor benchmark probably does something very close to this. Two copies can drift apart, and then the palette cost would be measured against a different baseline. So I'm moving this sequence into a shared StartLikeTheFloor in bench/FloorStart.h. It takes the program name and the bundle path and returns a std::unique_ptr<QApplication>, which is null when the load fails.

The dlopen and QApplication includes go away here. The header now has to bring in QApplication and <memory>, and it must keep the existing failure message on stderr, because main now just returns 1 on null. The application must stay alive as long as the palette widget is in use. The static argv storage has to live inside the helper, since QApplication keeps a reference to argc and argv. The floor benchmark should call the same helper, but that still needs a look. The tests are making the same kind of move to a shared QtApplicationEnvironment. A check worth keeping is that a bad bundle path still exits with 1 and a usable message.